The upload host check is too loose. Any mix of letters, digits and ".-_:[]" gets through, so malformed names, bad ports and odd bracket use are only found when an upload fails. A bad value from the environment is also treated differently from one on the command line. Host names, IPv4 and bracketed IPv6 addresses with an optional port from 1 to 65535 should be checked the same way from both sources, and a refusal should say why.

At the moment setHost turns a value down only if it is empty or holds a character outside letters, digits and ".-_:[]". Strings like "::::", "a..b" or "host:99999" pass that check. A bad value fails quietly, and setHostFromEnvironment only tells the caller whether it took the value. It cannot say what was wrong with it. I want one checkHost(std::string_view) that returns a short reason, or an empty string when the value is good. setHost keeps its bool result and its rule of leaving the host unchanged on refusal, and now refuses whatever checkHost refuses. The environment helper goes away, so the startup code has to read BROVELA_UPLOAD_HOST itself, run checkHost on it, and refuse with the same message as the command line does. The new getopt-based parser with its refuse() path probably fits that well, but the call site still needs a look.

The rules: an RFC 1123 name of at most 253 characters, a dotted IPv4 address, or an IPv6 address inside brackets. Any of these may carry ":port", and the port must be 1 to 65535. Tests should cover "[::1]:8080", a port of 0 and of 65536, an unbracketed IPv6 address, a name of 254 characters, empty labels, an empty value, and that the host is unchanged after a refusal.